Some of the bitmap tests are not laid out the way the project's formatter now lays out code. The frame-for-value case table is packed for a narrower width, and one loop header over the knob and lamp controls runs past the line limit. A formatting check or a fresh format run probably flags this file. I want it to match the current style so that later edits show only real changes. Test behaviour must stay exactly the same.

The FrameForValueIsTheNearestFrameCountedFromOne test has a table of Case entries: value, frame count, expected frame. It is wrapped at five entries per row over four rows, which looks right for a narrower limit than the one the other test files are now formatted to. The text-control tests are being reflowed the same way, with constructor calls joined onto longer lines, so the limit has probably been widened. In PicturesFollowTheEditorsScale, the range-for over the two static_cast<const IBitmapBase*> pointers to knob and lamp is one line that goes past the limit.

I want to run the formatter and not hand-edit the file, so the alignment is exactly what the tool produces and stays stable on the next run. The table comes out at six entries per row over three rows, with the columns padded to line up. The loop header breaks after the colon, and the brace-init list moves to a continuation line. I am not changing the braces, the element type or the order of the two controls.

The risk is that a case gets dropped or reordered while the table reflows. After the change I will count the entries against the current set: seventeen cases, in the same order, ending with the -1e300 and NaN cases. No new test is needed. The existing suite passing unchanged is the check, and a clean formatter run shows the style matches.